The shipped-tracks test that checks difficulty rises along the adventure is too lenient. It accepts a later map having up to a third of a ball more time before danger, which can hide maps that are not really harder. The check should be stricter so real ordering slips get caught.

TimeToTheHoleFallsAlongTheAdventure adds up, for each map, danger minus rollIn over every chain's CurveFigures, giving the track a board allows before danger. It then walks the maps in order of first appearance and requires each map's total to fall below the one before it. It lets a later map exceed an earlier one by up to tie, which is now 10. The comment calls that a third of a ball. That slack is wide enough that a map nearly a third of a ball easier than its predecessor still passes, so the test does not really guard the "later is harder" promise.

I will keep some tolerance rather than demand a strict drop, because the lengths come from sampled curves and exact ties or tiny noise should not fail the test. I am tightening tie to 4, which the comment should then call an eighth of a ball, so the two stay in agreement. Any consecutive pair that is now out of order by more than 4 will start failing. I still need to look through the shipped maps and probably retune any track that only passed because of the old slack.